The LCD test and size meter tidgets register their window classes as soon as their tidget windows are created at start-up, even though most sessions never open them. Registration should happen only when the user actually opens the tool, so start-up does no needless work.

Right now CLCDTest overrides OnCreate only to call CIconTidget::OnCreate and then RegisterLcdTestClass, and CSizeMeter does the same with RegisterSizeMeterClass. So both window classes get registered whenever the tidget window is created, whether or not Activate ever runs. The only consumer of each class is the CreateWindowExW call in Activate. Therefore registration belongs right before that call, and the OnCreate overrides can go away entirely, along with their declarations in the headers. That leaves the base class behaviour in place.

Activate can run many times, and registering a class twice would fail, so I need a once-only guard. A function-local static bool initialised with a comma expression runs the register call exactly once and is thread-safe under C++11. It also avoids adding a member flag or a file-level global. I mark it [[maybe_unused]] to keep the compiler quiet. A test should check that opening either tool repeatedly still creates a window each time. It should also confirm that the class is not registered until the first activation.